The tests for reading run steps from the command line (--call METHOD PATH, --json BODY, --advance SECONDS) only check that a wrong argument counts as an error. They never check what the user is actually told. A wrong or missing message on the error stream would go unnoticed, and so would a message written for an argument that was read correctly. I want every wrong-argument case to pin the exact text written to the error stream. I also want correct arguments to be proven to write nothing. The messages are the only guidance a user gets when a run is misconfigured.

Today the test helper Read hands ReadRunStep a temporary file as the error stream. It loops over argv, and at the first step that does not return 1 it reports "error" for a negative result or "other" for zero. Then it closes the file without reading it. Every wrong-argument row in StepsKeepTheirOrderAndBodiesTheirCall therefore expects the same word, "error". That means it makes no difference whether ReadRunStep wrote a helpful line, a wrong line, or nothing.

The fix is to read the stream back before closing it. After the loop I rewind err, read up to 256 bytes into a string, and let the return value decide what Read reports. A negative read returns the message itself, so each table row can name the exact text. If no error occurred but something was still written, Read returns "message without an error: " followed by the text. That makes a stray write fail any row that expects steps or "other". A zero read still returns "other", and success formats the steps as before.

To make this work, the loop keeps read outside its body and stops when read is no longer 1. That replaces the break and the text-as-sentinel approach. It also means text is used only for the step summary.

I considered keeping "error" and adding a separate message column. I rejected it because the message already carries the whole signal, and a second column would only duplicate it. I also considered reading the file unbounded. 256 bytes is far more than any single diagnostic here. A message that gets truncated would still show up as a mismatch, not hide.

For the expected texts, I pull the repeated prefixes into local constants. The first is "plugin-host: --call takes a method (GET, PUT...) and a path: ", which the bad method or path is appended to. The second is the --json message, and the third is the --advance seconds message. The rows then show exactly which message each mistake produces. A lowercase method, an unknown method like NAMED, and a path without a leading slash all echo the arguments back. A --call missing its path gets its own shorter line. A --json with no preceding --call, a second --json, a --json after --advance, and a --json with no body all give the same "follows a --call, once" line. Negative, nan, "2s" and missing seconds all give the seconds line.

Edge cases to keep straight:
- The order matters: rewind must come before fread, and both must come before fclose.
- read starts at 1, so an empty argv still reports no steps rather than "other".
- The error check comes before the stray-message check, so an error's own text is not mislabelled.
- These expectations have to match ReadRunStep's actual wording, including the "plugin-host: " prefix and the trailing newline. That wording needs a look against the source before I commit to the strings.
- I also reformat the step-joining ternary so each branch sits on its own line.